The register window can only work with a register file on disk. Users want to open a shared register on a database server, and be asked for its password when needed. Saved reports, exports and PDFs for such a register should be proposed in the user's documents folder, not beside a file that isn't there.

Right now the window takes the folder for everything it files from the register's path. It hands registerPath() directly to MenuExport and to RegisterPrinting. That works as long as the register is a file. A shared register's path, though, is a "postgresql://…" address, and QFileInfo would turn that into a meaningless folder. So I'm putting that decision in one public documentsFolder(). It returns the documents location when m_register->isShared() is true, or when NamesSharedRegister(registerPath()) says the path names a shared register. Checking the path matters because the register may not be open yet. Otherwise it returns the register file's own folder.

The password has to reach Register before start() opens it, so the window needs a setPasswordPrompt() that passes the prompt straight through. That means including PgConnection.h in the header. A test should check that documentsFolder() gives the documents location for a postgresql address and the file's folder for a plain path. The caller in the main window that sets the prompt probably still needs a look.